The launch-tree code does not follow the project's naming style. The enumerators of EndKind are snake_case (exited, with_process, left_tree, untracked, never_ended), static constant tables use plain lowercase names, and some parameters and members are single capitals such as L. Constants and enumerators should take the k-prefixed CamelCase form, and the vague single-letter names should become descriptive ones. Over-long lines should be wrapped. The goal is a consistent codebase that passes the style check cleanly. No behaviour changes: names printed for each end kind, warnings and tree building must stay exactly as they are.

Today EndKind carries snake_case enumerators, and the code that uses them refers to EndKind::exited, EndKind::with_process, EndKind::left_tree, EndKind::untracked and EndKind::never_ended. end_kind_name switches over them and returns the matching string. end_threads marks every thread still at never_ended as ended at the process's time with kind with_process. The static lookup tables, the kinds map in is_kind and the prefixes array in parse_exec, are lowercase, and warn and TreeBuilder use a bare L for the launch. Everything works; it just breaks the naming convention the rest of the project follows.

I'm renaming the enumerators to kExited, kWithProcess, kLeftTree, kUntracked and kNeverEnded, renaming the static tables to kKinds and kPrefixes, and renaming the L parameter and TreeBuilder member to launch. One tempting shortcut is to change the enum spelling and also change what end_kind_name returns so it lines up with the new identifiers. I won't do that. The strings "exited", "with_process", "left_tree", "untracked" and "never_ended" are output that something probably reads, so they stay byte-for-byte the same, and only the case labels move. That includes the fallback return after the switch. I'm also putting each case on its own line with the return underneath, and wrapping fmt_counts' signature and the creators declaration to fit the line limit.

Every use of EndKind has to move together, since the old names stop compiling. That covers the enum's declaration in its header, end_kind_name, end_threads, and every place the builder assigns an end kind for exits, 32-bit refusals and processes that never end. It also covers the tests in this file. Renaming TreeBuilder's member L to launch touches every method body that reaches into it, and the header and any other users of the enum still need a look. Local loop names like p in parse_exec are fine and stay.

The only risk is a rename that silently changes meaning. That could happen if some use of with_process or never_ended got the wrong new name, or if a local launch variable shadowed the renamed member inside TreeBuilder. The compiler catches missing names but not swapped ones, so I'll compare the mapping one enumerator at a time.

The existing tests pin the behaviour, so they only need the new spellings. ExecChainThreadsAndEnds expects an exited process and an exited thread. ThreadEndGoesToTheLatestThreadOfItsTid expects the first thread to end with its process and the other three to have exited, each with its own end time. KilledChildNeverEnds expects kNeverEnded along with a negative end and the "never ended" warning. ThirtyTwoBitExecLeavesTheTree expects kLeftTree. VmProcessPopenAndExecveatAreNoReports expects the second process to have exited. Having all of these pass unchanged apart from the names is the evidence that this is a pure rename.